After the toolbar's voices button changes a slot's voice count, the synthesizer applies the new count after the voice delay. The toolbar's current-voices readout does not follow it, though. It should show the count the synthesizer actually reports, without another upload being needed.

Today, pressing the voices button in the toolbar reaches the synthesizer only after a delay. The existing test checks that Slot(0).patch.header.voices is still before after 40 steps ("not before 600 ms") and that it then becomes before + 1. The current-voices text (GetCurrentVoicesText) is probably set only when a patch is uploaded or a slot is selected. So a change that lands later, on the synthesizer's side, leaves the readout stale until something else triggers a refresh. I want the readout driven by what the synthesizer reports back for the slot.

I could instead write the new number into the text at click time. I reject that because the readout would then run ahead of the synthesizer during the delay. It would also be wrong whenever the synthesizer does not take the exact value asked for. Reading the reported state avoids both problems, and it means no second upload is needed just to refresh the display. The test should pin down that, once the synthesizer holds before + 1, the text becomes std::to_string(before + 1) within a bounded number of steps. It should print the actual text on failure.